Our general file and JSON helpers live under the http headers and namespace. That includes reading a regular file with a size cap, the storable-size caps and checks, secret-file handling and JSON text. Yet the file stores, secrets store, custom tools and gateway routes all use them, and none of that is HTTP. Code that writes settings or keys ends up depending on "http", which is misleading. These helpers should live in a neutral base location that every component can use. Behaviour and error messages must stay exactly the same.

Today this test file includes the safe-read and stored-size headers from the http folder. It refers to http::TooLargeToStore and http::kSettingsFileCap to check two things. First, write_atomically refuses an 11-byte text under a 10-byte cap, with the message "tool.py is too large to store: 11 bytes, at most 10 bytes", and leaves the old contents in place. Second, a settings file one byte over kSettingsFileCap is refused before its parent folder is created, while one of exactly kSettingsFileCap bytes is written. None of this has anything to do with HTTP. The helpers just ended up in that namespace, and every caller inherits the misleading dependency.

I am moving the helpers to a base folder and namespace rather than leaving http aliases in place. Aliases would keep the wrong name alive, and callers would keep spreading it. The move is a pure rename. Types, constants, caps and message texts stay identical. So this test only changes its includes and its qualified names to base::. Its assertions, including the exact what() string and the boundary at kSettingsFileCap versus kSettingsFileCap + 1, stay as they are.

Every other user has to follow at the same time. That covers the secrets store and its test, the custom tool writer, and the gateway skills route, which also uses json_text, secret_files, unique_fd and truth. The build files probably need to list the new location too. Any remaining http:: reference to these helpers still needs a look. The existing tests are enough: they should pass unchanged apart from the names.